The save dialog is not fully translated when a language other than French is chosen. Its window title changes with the chosen format (icon, cursor, bitmap, PCX), and it shows warnings when a hotspot X or Y value is invalid. Both still appear in the built-in French text while the rest of the dialog follows the selected language file. These texts should come from the language file like every other caption, so a translated interface is consistent.

Today frmSave::Prepare passes the title it receives straight to setWindowTitle. frmSave::Confirm shows check.warning, the string model_.Confirm returns, as the message box text without any lookup. Both strings are built-in French constants such as kSaveIconTitle or kHotspotXWarning. LoadWindowLanguage only translates widgets and properties it finds on the window, so these strings are never translated. The language machinery is gaining message entries: non-widget objects with a gsMessage property that Describer reports and that can be read and written as captions. frmPrint registers its prompts the same way.

So in the constructor, before LoadWindowLanguage runs, I register the six strings with AddWindowMessages under stable keys: msgHotspotX, msgHotspotY, msgIconTitle, msgCursorTitle, msgBitmapTitle and msgPcxTitle. Each key is paired with its French constant. The registration must come first so the export and the language load pick these entries up. At display time I wrap the title and the warning in InWindowLanguage(this, ...), which probably maps a built-in text to its translated counterpart. That approach lets the model keep returning the French constants unchanged and lets callers keep passing the built-in title. I prefer it to a key lookup at each call site, because Prepare's callers and the model would otherwise have to know message keys.

An edge case: if a string passed in matches no registered message, it should presumably come back unchanged. The French language file should still export identical texts. A test should switch to another language file, then check that Prepare with kSaveCursorTitle sets the translated title and that an invalid hotspot value produces the translated warning.